Stepping backwards with the background decode has a few rough edges. Dropping a background job that is no longer wanted can block the UI well past that job's end, because the worker may go straight on to the next queued job. After a previous-key-frame step, the next such step is the likely one, yet the frames before the key frame are not ready in time. The split of the cache limit between chunks fits this poorly. Tests also have no way to tell whether steps were actually served by the background decode, so a count through PrefetchedFrames() is wanted.

In the Prefetcher, when the job the worker is running is no longer wanted, the caller sets stop and waits on done until running is false. The worker, though, pops the next job from the queue as soon as the stopped one ends, sets running back to true and notifies. So running may never be seen false while jobs are queued, and the caller can sit there through whole later jobs it never meant to wait for. What the caller needs is the end of this job, not an idle worker. I'll keep a serial count of jobs started, raised where the worker takes a job from the queue, take it before waiting, and wait until running is false or the count has moved on. A change in the count means the unwanted job is over, because the worker only takes another after finishing the current one.

Next, the budget. Today every chunk gets cacheLimit / 4, whatever the number of chunks. I want the background decode to have half the limit in total. One chunk gets all of that half. With two chunks, the frames just before the cached ones get three eighths and the frames before the key frame get one eighth, since "<<" only needs the last frame of that range. The room reserved in schedulePrefetch has to use the same per-index budget, or the cache would give up the wrong amount. The check in prefetchPossible has to follow the smaller chunk: it asks for chunkBudget(2, 1) to hold at least six frames at the current size, where before it asked for the quarter to hold four. So small limits now stay in this thread sooner, and that is intended.

Order matters too. After DecodePreviousKeyFrame the next "<<" is more likely than a "<", so schedulePrefetch gets a keyFirst argument that posts the jobs in reverse. The intent should also hold for the first single step right after "<<", so an afterKeyStepBack flag is kept. Decode, DecodeNextKeyFrame, DecodePreviousKeyFrame and Seek clear it before doing their work. DecodePreviousKeyFrame sets it only after it succeeds. DecodePreviousFrame clears it only after decodePrevious has returned, so the schedulePrefetch calls inside decodePrevious still see it. Seek clears it too, since a jump makes the order moot.

The background instance's interrupt callback on stopFlag goes. Stop is raised whenever a job is dropped, and an interrupted read probably leaves that instance's format context in an error state that the next job would inherit. Before relying on this I still need to check that a stop still ends a job quickly through the checks between frames, and not only through the blocked read.

Steps should be observable. prefetchedFrames counts the frames taken from a finished chunk, where c.frames is merged in, and PrefetchedFrames() exposes it. It counts since the decoder was made and is never reset, which the header comment says.

A test should cover several things. Cancelling a running unwanted job while more jobs are queued must return once that job ends. After "<<" followed by "<<", the second step should be served from the background, which PrefetchedFrames() shows by rising. Seek and plain Decode must return to the normal order. A cache limit just below the new threshold should not start a background decode at all.